The line chart picks each line's colour from a fixed palette by its position, and callers hand over names and points as parallel Qt lists. A curve's colour should belong to the curve itself, so that every chart showing it draws it in the same colour. Tests should be able to check that colour.

Right now LineChart::SetLines takes a QStringList of names and a QList of point lists. The colour is set only when a series is created, taken from kLineColours by index, so it follows the line's position and not its meaning. Callers such as the estimate window also convert std::vector<CurvePoint> to QList<QPointF> themselves, which duplicates that loop. The results layer now carries CurveFeed, which holds a name, a colour and the points, so I will take a std::vector<CurveFeed> directly. The chart converts the points itself and sets the pen from FromRgb(curve.colour) on every call, not only when it adds a series. That matters because a series that is reused for a different curve must change its colour too.

The header needs results/curve_feed.h and <vector>. I am also adding LineColour(int) next to LineNames and LinePoints. A test should pin down that each line's name, points and pen colour match its feed, and that this still holds after the number of lines grows or shrinks. Probably the window's own toQt helper goes away, and the other callers of SetLines still need a look.